Counting an unmarked text costs roughly twice what it should. Until the pass reaches the end, the counter reads the text both as GBK and as UTF-8, and each pass reader keeps two sets of checkpoints, one per reading. Only one of the two is kept at the end. For large files this doubles both the counting work and the checkpoint memory, in the common case where the text is plain UTF-8. I want an unmarked text counted one way only. The results must be exactly what telling the text GBK would give, wherever in the text the first non-UTF-8 byte falls, including when the two readers each read a stretch of the text.

Today `PassReader` wraps a `TextCounter` that, for an unmarked text, is in the phase where it counts GBK and also UTF-8 for as long as the text is valid UTF-8. `record()` therefore pushes a checkpoint for `firstModel()` (GBK) into `m_first`, and while `countsUtf8Too()` holds, a UTF-8 one into `m_utf8`. It lets go of `m_utf8` once the text stops being valid. `finish()` then has to work out which set survives and splice the second reader's matching set onto it, using the right full-width length for each reading. All of that exists only because the choice between the two readings is deferred to the end.

The counter is being reworked to read an unmarked text as UTF-8 only. When a byte shows the text is not UTF-8, one of two things happens. If the counter had counted nothing before the piece that byte is in, it goes on as GBK by itself. Otherwise it stops, reports `provedNotUtf8()`, and expects its stretch to be counted again from the start by a GBK counter. That makes the common case one reading and one checkpoint vector. The cost is that non-UTF-8 text that looked valid for a while gets read twice, which seems a fair trade. So `PassReader` keeps a single `m_checkpoints`, `record()` takes the counter's one `boundary()`, and `finish()` just shifts the second reader's checkpoints by the first reader's full-width length as it stood before joining.

Restarting means the reader must know where its stretch begins. I'll move the piece-reading loop into the reader as `readTo`, holding `m_begin` and `m_at`. At the top of each round, if the counter proved the text is not UTF-8, or if it is still reading UTF-8 and the other reader has raised the shared `notUtf8` flag, the reader resets to a fresh GBK counter at `m_begin`. It also clears its checkpoints and re-adds the start checkpoint, but only when `m_begin` is 0. A reader that turns away from UTF-8 during a piece, including the self-recovering case, raises the flag. The heading scanner must not see re-read bytes twice, so I track `m_scanned` and feed it only the part past that point. It still gets `keepOnly(model())` once the reading is no longer UTF-8.

The awkward case is timing. One reader may finish its whole stretch as valid UTF-8 and return before the other finds a bad byte. Joining counters that read different models would be wrong. So after both threads are done and both succeeded, I call `readTo` once more on each with the same ends. The loop's first check sees the flag, restarts if needed, and reads to the end, or returns at once if nothing changed. The helper thread has been joined by then, so reusing the main buffer for the second reader is fine.

`takeoverPoint` now asks `boundaryIn` about `model()`, which is UTF-8 for an unmarked text. The takeover point already has to sit at a boundary in every reading, after two ASCII bytes, so the GBK restart of the second stretch still starts cleanly. A fresh `TextCounter(Gbk)` for the second reader should also match what a continuation of an unmarked GBK count would be, since there is no mark. That is worth confirming against `continuation()`.

Tests should pin down several things: text that is valid UTF-8 for most of its length and then GBK, in the shared two-reader pass. The fault byte should fall on block and checkpoint edges and on either side of the takeover. Every checkpoint should be exercised by looking up offsets going backward. Checkpoints should land one, two and three bytes into two-, three- and four-byte UTF-8 characters. A fault at the very end must still make the text GBK.